The model tests still require that dropping archives while an extraction is running merges them into the groups and keeps the shown group. That mid-run drop behaviour is being retired, so this expectation should go and the suite should describe only the intended behaviour.

The test droppingWhileRunningKeepsTheShownGroup starts the scripted run with m_scripted->start(), then calls model().addFiles with "0.zip" and "a(3).zip". It expects the group base names to become "0", "a" and "b", the selected group to hold 4 files, and the state to remain ExtractionState::running(). The comment explains the point: "0" sorts before "a", so a fresh drop would show it first, and the test checks that a drop during a run does not switch the shown group. Once drops during a run are no longer meant to be merged into the live grouping, this test pins behaviour we no longer want.

I could rewrite the test to assert the new rule. But what a mid-run drop should do now is decided in the model code, so I delete this test here rather than guess. The neighbouring tests on group changes and anotherArchiveShownForgetsTheOutcome stay as they are. I still need to check that the model change and any replacement test cover what a drop during a run does now.